Our annotated lock wrappers cannot yet replace every std::mutex, std::shared_mutex and condition variable in the tree. The node guards its state with a shared mutex and waits on it with condition_variable_any, and there is no annotated way to do that. A lock taken by try_lock cannot be handed to the scoped guard. Predicate waits whose lambda reads guarded fields draw warnings the analysis cannot settle. Until these gaps close, those classes stay outside Clang's thread-safety checking. The goal is to move them onto the wrappers and catch unguarded access at compile time.

The header wraps std::mutex and std::shared_mutex as Mutex and SharedMutex. It has MutexLock and reader/writer guards, and CondVar, which adopts the std::mutex into a std::unique_lock, waits, and then releases it so that ownership stays with the caller. That is enough for Context::State, DeadlineTimer and most of Server. LoopbackNode is the problem. It keeps a mutable std::shared_mutex, shared by who-is on every request, and a std::condition_variable_any called changed_ that it waits on while holding the lock exclusively. SharedMutex keeps its std::shared_mutex private, and nothing can wait on it. So I am adding a condition variable for a SharedMutex held exclusively. It holds a std::condition_variable_any and becomes a friend of SharedMutex so it can adopt mu_ into a std::unique_lock<std::shared_mutex> and release it afterwards, the same way CondVar does. I only need notify_all, a predicate wait, and a predicate waitFor that returns pred() as it stands when the wait ends. I keep it narrow rather than copying CondVar's whole surface.

The second problem is in the predicate waits themselves. A caller writes something like done_.wait(mu_, [&] { return workers_ == 0 && fibers_ == 0; }). Those fields are GUARDED_BY(mu_), so the lambda needs REQUIRES(mu_). But inside CondVar::wait the analysis only knows the parameter mu is held. It cannot tie that to the caller's mu_, so it flags the call to pred(). I see two options: loosen the fields, or stop analysing the body of the template. I choose the second and mark the predicate wait and waitUntil NO_THREAD_SAFETY_ANALYSIS. Their REQUIRES(mu) contract is still checked at each call site. The lambda carries its own REQUIRES and is checked where it is written. I am documenting that convention on CondVar, and the shared variant points back to it. The unpredicated wait and waitUntil stay fully analysed.

Third, some code probably takes a Mutex with try_lock and then wants scoped release. I am adding a MutexLock constructor that takes std::adopt_lock_t. It is REQUIRES(mu) instead of ACQUIRE and does not lock. The destructor's held_ check is unchanged, so the adopted lock is probably released at scope end like any other. I need to confirm held_ starts true in this path.

The callers then change along with the header. State and DeadlineTimer get GUARDED_BY. withCancel copies the parent's deadline into a local and sets the child's under the child's own lock, because the child's field now needs its mutex. LoopbackNode's helpers lose their Locked suffixes in favour of REQUIRES / REQUIRES_SHARED. Server's startLocked becomes start. Whatever now calls start() needs a look to confirm it still runs with mu_ held, since the name no longer says so.

Tests should check several things. After each SharedCondVar wait returns, the writer lock is still held and is released exactly once by the guard. waitFor returns false on timeout while the predicate stays false, and true once notify_all wakes it with the predicate met. A MutexLock built with adopt_lock after a successful try_lock unlocks on destruction. Beyond that, building with -Wthread-safety must produce no new warnings across the converted files.